An index file that another program replaces, by renaming over it or rewriting it in place, can go unnoticed at the next load when that program made and removed many other names in the folder just before. Every such replacement should be seen at the next call.

Today the watch hub reads reports once, so a burst of unrelated names can leave the replacement's report still queued when the question is asked. I want it to keep reading until the queue is empty. A read that left room for the largest possible report means the queue was empty.

In the folder, `LoadIndex` and `ListNames` take the list's stamp through `io::ListChangedAt(path_)`. Separately, `nameWatch_.Touched(path_)` looks at the path itself to check it is still the watched folder. These are two separate looks that can disagree if the folder is swapped between them. So I'll look once: `LookAtFolder` yields the id, or none when it can't be read. `IndexNamesMoved` and `Touched` take that id, and the stamp comes from its `changed`. The retry loop needs the same single look, taken after its early breaks. When the id is none, `Touched` is documented to take it as unknown. The test should repeat each replacement with 0 and 60 other names made and removed first.